The program's state report, which a test harness reads, covers the database, the main form and the item view, but not the list form. So a test cannot check what the list shows after a header click or a search. Add the list form to the report: its row count, the selected row, the sort key and direction, and the name in the first visible row.

Today the application's state callback joins DatabaseStateLine, MainFormStateLine and ItemViewStateLine. None of these says anything about ListForm. The list form is now being exercised hard, with sorting and search over a large generated catalogue. A harness that drives it by clicking headers or typing can only check the result through this text, so I'll add one more line builder and append it last. Following the item-view pattern, it writes "list rows=" and then the count from ShownCount(). It also writes ActiveLine as the selection and SortType plus one, so the column reads 1 to 10 the way a user counts headers, not from zero. Direction is written as "up" or "down" by comparing with D_Up. Last comes the ShowedText of the first visible row in the name column, through AppendUtf8Quoted, since names may hold CP1250 characters.

Before ListForm exists the line still appears, as "list rows=0", so the report keeps a fixed shape. One point still needs a look: that ListPanels[1][0] really is the first visible row of the name column, and that it is safe to read when no records are shown. I need the include for cv_list_form.h. A test should pin down that the sort number and direction change after each header click, and that the first name and row count follow the search text.